The collection forward transform allocates five words per nonempty string on top of a bit vector. For collections of many short strings this table can outweigh the text itself. I want that per-string overhead cut to about one byte per nonempty string, plus a few bit vectors and small sampled tables over the bytes.

The output must stay the same: U and the rows of every string, with empty strings at row 0. A memory failure must still leave T as it was, in place or not, and must release everything allocated. The documented memory and failure contract should describe the new behaviour honestly.

Today `collection_forward` builds one `piece` per nonempty string. Each holds its index, input offset, length, least-rotation start and layout start. It sorts these pieces by `compare_roots`, reading the strings from `src`, and writes each least rotation into U in that order, marking factor starts in `factor_bits`. After the sort it reuses `factor_bits` to mark each string's own first byte. It also turns `at` into the factor's end. For every marked position the emit pass then runs a binary search (`piece_at`) to find the piece, which gives both the row and the byte before it. All of that is five `Idx` per string, and that table is what I want gone.

The idea is to let the caller's `rows` array be the string table. First `rows[i]` holds string i's offset. Each string is rotated in place in U to its least rotation, and a bit vector `firsts` marks where its own first byte landed. The nonempty indices go into SA and are sorted by `compare_roots`, which now takes two pointers and lengths and reads the already-rotated strings from U starting at 0. U is copied aside, into SA past the m keys when (n − m)·sizeof(Idx) ≥ n and otherwise into an n-byte allocation that is freed before the sort. The strings are then laid out again in root order. In that layout `own_bits` marks each string's own first byte, found with `bit_next` on `firsts`, and `rows[k]` becomes the string laid out k-th.

Finding the factor end no longer needs per-string data: a factor start's byte is the one before the next set bit of `factor_bits`. For the rows, the rank of an own first byte among `own_bits` is exactly k. So I add a rank directory `counts` with one entry per 512 bits and use popcount inside the block. The emit pass therefore splits into three steps. The first finds the own-first-byte rows, stores their byte in `own_bytes[k]`, puts the row into `rows[k]`, and leaves `-(i + 2)` in SA at that row. The second writes every other row's byte into SA, and the prefetch skips non-positive entries. The third copies the bytes into U and patches in `own_bytes`. Finally a cycle walk over that permutation moves each row from layout order to string order in place, with -1 marking an entry that is done. Empty strings get row 0 at the end.

Failure handling changes too. Everything is allocated before anything is written, so an early memory failure touches nothing. If the sort itself fails and U overlaps T, T has to be rebuilt from U. By then `rows` holds layout order, not offsets, so I keep a sample of every 64th offset (`samples`, allocated only when overlapping) and recover an offset with `offset_of`. The own rotation comes back from `own_bits`. This means `rows` is no longer guaranteed untouched on failure. The API comment has to say that rows is unspecified, and the memory-failure test must stop checking rows and keep only the check on T.

The public comment's cost description needs the same update: three bit vectors, one of them released before the sort, roughly n/512 words of rank counts, a byte per string, the conditional n-byte copy, and one word per 64 strings when overlapping. The number of passes over the sorted rows goes from two to three. The negative markers in SA probably rely on Idx being signed for both widths. That is worth a quick look.

Tests should cover many strings with equal roots spread across factors, empty strings mixed in, and in-place use where T is U. They should also cover counts high enough that the copy cannot fit in SA, for example mostly one-byte strings. The memory-failure test should fail each allocation in turn, and with in-place input it should also exercise the path where the sort's own allocation fails so that T is restored.